When recovery meets an I/O error while replaying or retiring a complete journal of an interrupted commit, the table files that journal names can still be opened and written. A later replay would then undo those writes. Likewise, after a table flush fails, blocks lose their unwritten mark and can be evicted, so a later read may mix the failed commit with the older state. Such tables should stay closed, with an error that names the file, the journal and the cause, until a retry of the journal succeeds. A table whose flush failed should stay closed until restart.

Today `AbandonUnwritten` clears `robUnwritten` on every block in `dfiWriteRequest`, empties the list and calls `SetWriteFailed`. The comment says the blocks keep their committed images, but once the mark is gone the cache may evict them. The next read then loads whatever the disk holds, which can be part of the failed commit next to blocks from before it. `WriteEncryptFileExactAt` has a related problem at offset 0: it writes the table and header checksums into the block image in place and then writes it out. Readers may be reading that committed image at the same moment. Recovery also has no way to record a journal it could not handle because of an I/O error, so nothing stops the tables it names from opening.

My plan has three parts. First, `AbandonUnwritten` leaves the blocks marked unwritten, so the only consistent images stay in memory. It also adds the file's absolute path to a list of failed files, skipping temporary files. Second, the header write applies the checksums to a `PoolBuffer` copy and writes the copy. That requires the `ApplyHeaderChecksums` helper on the file, which the journal engine also needs when it copies block 0 into a journal. Third, I add a registry of pending journals, grouped by folder. Each folder entry holds the journal class kind, a retry callback, and the journals with their error and the tables they name. When the names are unknown, a journal covers every file of its folder.

The registry and the failed-file list share one padlock. An atomic flag gives a cheap early exit in the common case where nothing is pending. The entries are tied to `platform::currentFileSystemSerial()`. When that serial changes, the folders and failed files are dropped inside `pendingFolders`, which therefore has to see `failedFiles` through a forward declaration. Setting a folder's journals replaces any earlier entry for that folder, and an empty set removes the entry.

The check runs in `OpenFile`, but only when the file's class inherits from the table file class. A plain open, such as a look at a header, must still work. If the fatal-error latch is set and the path is in the failed list, the open fails with `nxErrTransactionCorrupt`, because the disk may hold a half-written image. Otherwise, while a pending journal names the path, I call the folder's retry once, under a separate lock so only one retry runs at a time. Data is copied out under the registry lock, and the retry runs outside it, since the retry sets the pending journals itself. The loop then looks again. If the file is still covered, or no retry was registered, it raises `nxErrReadFailure` naming the file, the journal and the stored error. I avoid 9221 because a table's open turns that code into a bare "cannot open", which loses the reason. Exceptions from the retry are swallowed, since whatever is still pending gets reported on the next pass.

Outside this file, the journal engine needs an I/O-specific exception so recovery can tell a file-system failure apart from bad journal bytes. `ProcessJournal` needs to collect the tables a journal names. `WriteJournalRecord` should always call `CacheBlockNeeded`, so it copies only a fully loaded before image. The header declares the pending-journal struct and its functions.

Tests should cover a commit cut partway through its table writes, followed by recovery that fails on I/O. The tables the journal names must be refused with 9217, while an unnamed table still opens. Once the failures are cleared, an open should trigger the retry and succeed, leaving only the first commit's state and dropping the cut commit's appended block. A failed flush under the fatal latch should give 15443.